A debug screenshot, or any other output, can be aimed at a file the running game has read, such as a loaded save state or a tile override, and silently overwrite it. Such writes should be refused and reported as failed, and the input left intact.

Right now the debug server's screenshot command writes to whatever path it is given. It reports failure only when the file cannot be created, as with a missing directory. Nothing stops it from replacing a save state that was just loaded, or a tile pack's manifest or override file. The fix I'm going with is a protected-path registry. Readers register a path when they read it: save-state loading in read_checked, and the CHR manifest and asset loaders. Each entry carries a description and a FileKind. A writer of the same kind is still allowed, so saving over the state you loaded keeps working because write_file and can_write pass FileKind::SaveState. Every other writer is refused. Refusing every write to any file ever read would be too broad, because the tile dump and the caches still write into the tiles directory.

The fuzzer's state write also needs the SaveState kind, since it rewrites the file the previous input loaded. For the test, I'll extend the existing screenshot test. It writes a small state file, protects it as a save state, and requests a screenshot onto it. It then expects ok to be false and the file's contents to be unchanged. Right after the request, before those checks, it clears the registry with file_write_forget_protected so later tests are unaffected.